The calls that hide or show groups of widgets in the verify dialog are hard to read. The initializer-list arguments to setShown break onto new lines at odd points, and the continuation lines are pushed far to the right, apparently left over from an older call site. The same thing happens in the first-run dialog, and a table of shortcut pairs there is padded into columns. I want these call sites laid out consistently with the rest of the code, so future changes give clean, readable diffs. Nothing about behaviour should change.

In VerifyDialog's constructor, one setShown call hides the mode label, the four status sections and copyGroup by passing false. In runChecks, each check section (label_B through label_E with its status, optional progress bar and detail view) is revealed with setShown(..., true) before its scan runs. All of these lists are wrapped badly. Short lists like {label_B, sssStatus, sssStatusDetail} are split over two lines for no reason, and the continuation lines sit at a deep, arbitrary indent. That looks like the lists were once argument lists of a longer call and were never reflowed after being shortened.

The fix is formatting only. Each short list goes on one line. The long constructor list gets refilled so that each line is packed up to the line limit, with the continuation aligned under the opening brace. Reformatting by hand rather than, say, introducing named widget groups keeps the change purely cosmetic. The sequence of reveal and scan in runChecks, and which widgets belong to each step, stay exactly as they are. I keep every element in its original order, because the order has no effect but reordering would make the change harder to check.

The sibling change in FirstDialog follows the same rule. Its long setShown list is refilled the same way. The shortcut pair table in retranslateThis loses its column-aligning padding so the entries simply flow. Other dialogs that call setShown may have the same stale indentation and probably deserve a quick look to keep the style uniform.

There is no behaviour to test. The meaningful check is that the project still builds, and that a token-level comparison shows only whitespace changed. In particular, no widget goes missing from or is added to any list, and each call keeps its true/false argument. Opening the verify dialog and running the checks should still reveal each section in turn as before.